The codec graph tests drive the encoders and decoders only from synthetic pattern sources, and from the built-in DV camera for DV. Nothing checks that a live capture source, here the built-in test-pattern camera that stamps a frame number into each picture, survives an encode/decode round trip intact. We need coverage that runs that camera through the MPEG-4 V2 and DV codec pairs and confirms three things. Every decoded picture carries a frame number the camera really sent. The numbers arrive in increasing order. Each picture stays close in quality to the original sent under that number.

Right now the codec graph tests cover pattern-source round trips and a DV camera delivering real DV frames, but nothing drives a live source whose frames can be matched one-for-one after coding. The test-pattern camera writes a frame number into each picture, and a reader for it exists in the test-pattern code as readFrameNumberRgb24. That lets me pair each decoded picture with the exact original, even when a live source drops or skips frames. Comparing decoded output against a pattern regenerated by index would not hold up here, because a live camera's frame sequence isn't deterministic.

I'll write one helper, cameraRoundTrip, and call it from two tests. It creates CLSID_TestPatternCamera, gets IVideoCaptureControl, and walks GetFormatCount/GetFormat to find an RGB24 format at the requested width and height. It then calls SetFormat, frees each media type, and fails clearly if no such format exists. I'm picking the format explicitly so the encoder sees a known size, 352x288 for MP42 and 720x480 for DV, rather than whatever the camera defaults to.

To capture originals I'll put a Tamper filter between camera and encoder. For each sample it reads the frame number and flips the bottom-up RGB24 buffer into top-down order, so it lines up with the decoded pictures I compare against. It stores the result in a map keyed by frame number, under a mutex, because streaming threads fill the map while the test thread reads it later. Samples shorter than w*h*3 or with an unreadable number are passed through and not recorded. The tamper is AddRef'd and adopted into a ComPtr so it lives until the helper returns. The chain is camera, tamper, encoder, decoder, tap renderer. I run the graph, wait for 20 pictures, and stop.

The checks: every decoded picture must have a readable frame number. Numbers must strictly increase, tracked with an int64 previous starting at -1 so frame 0 passes. Each number must exist in the sent map, which catches a decoder emitting a stale or fabricated picture. Quality is judged on luma PSNR, both mean and worst, and I also print the worst RGB PSNR for information. I'm thresholding luma rather than RGB because chroma subsampling penalises the sharp colour-bar edges in RGB terms, and that isn't a coding fault. I take the lock before iterating, since stopping should have quiesced the threads but the map was written under the lock.

For thresholds: the bars scroll four pixels a frame with hard edges, so MPEG-4 V2 at its default 1.5 Mbit/s produces P frames of roughly 23 to 34 dB. Requiring a mean above 26 and a worst above 22 leaves margin. DV is intra-only at 25 Mbit/s, so a mean above 42 and a worst above 40 are reasonable.

This needs includes for the capture control and test-pattern code headers, plus map for the store. The camera must be registered with the CLSID the test uses. Readers of the frame code should survive lossy coding, which is exactly what the per-picture assertion confirms. The helper assumes std::mutex and std::memcpy are already available through existing includes, which still needs a check.